A unit that carries a spawner inside one of its animations, such as an enemy whose idle animation holds a gun set to permanent spawning, does nothing today: the gun never fires. The gun should work as a spawner on the placed enemy and produce copies at its configured rate. A spawned copy of that enemy must still carry the gun, but that gun must not spawn, so that copies do not multiply without end.

In QZPObjectAssetUnit::makeAnimation the unit builds its animation through QZPAnimationObject::create and passes false as the last argument. Probably that flag decides whether children of the animation keep their spawner role, so a gun nested in an enemy's idle animation loses it and never reaches the field's spawn list. The simplest fix is to pass true, so that parts keep their role. That creates the opposite risk: a spawned copy of the enemy would also get a firing gun, and every copy would spawn more copies. I would rather not make makeAnimation decide from the unit's type flags, because the spawned flag is probably set after construction. Instead, setTypeFlags should take the spawner role away from the parts again when kObjectTypeSpawned is set. I put a comment in makeAnimation that states this split, and setTypeFlags has to be checked, or extended, so that it really reaches the parts of the main animation.

The test builds a gun model with withSpawner at rate 0.5 and adds it to the enemy's idle animation. It places the enemy and takes the gun from mainAnimation()->nodeAtIndex(0), then checks isSpawner. After ten frames of 0.1 it counts the spawned objects whose model is the gun and expects exactly two. It then places a second enemy, sets kObjectTypeSpawned, and checks that the gun is still there but is no longer a spawner.